When an exception escapes from code running inside the Qt event loop, such as a paint handler or a socket's read handler, the program reports it at once, right in the middle of the code that raised it. The report usually opens a dialog, and that dialog's nested event loop can destroy or re-enter the very widget or connection that is still unwinding. The report should be held back until the raising code has returned to the event loop. Exceptions that are not std::exception should keep their original object too, so that whoever handles them can still inspect them.

Right now QtBoundary::Handle takes a const std::exception&. It copies the installed handler under gLock and calls it on the spot. Anything that is not a std::exception goes through HandleUnknown, which turns it into a runtime_error reading "An unknown error occurred". So the handler always runs synchronously, inside the frame that threw. In App that handler is handleEscapedException, and it probably shows a modal dialog. That dialog spins a nested loop while a paint or socket callback is still half-done.

I'll switch Handler and Handle to take a std::exception_ptr. That way the exception can outlive the catch block and be rethrown later, and unknown types are no longer flattened to a fixed string. Handle will look at the application thread's loopLevel(). If there is no QCoreApplication, or the level is 0, it runs the handler straight away, so startup and plain tests still work. Otherwise it posts the work with QMetaObject::invokeMethod using Qt::QueuedConnection. I prefer this to deferring only in chosen call sites, because every boundary gets the same rule. The actual call moves into a noexcept runHandler that reads the handler under the lock at run time and logs through qCritical when no handler is set or the handler itself throws.

Every SetHandler caller has to change. App rethrows the pointer: std::exception goes to handleEscapedException, and anything else gets the old "An unknown error occurred" runtime_error, so the user-facing text stays the same. The test's RecordedErrors now records "unknown" for non-std exceptions. A new test should run Run() from a singleShot inside a QEventLoop and check that no message has been recorded when Run returns. It should then check that "paint failed" arrives once the loop has turned again, with a 5-second timeout so a broken build cannot hang.